The fuzz harness reads many of the console's files, but not the lock settings. The administrator record and the password verifier are kept in Kronel.EXT after the extras sales log. The console loads them at start and uses them to decide which functions are locked, and none of this code gets hostile input today. Damaged or odd bytes in that part of the file should never crash the console or hang it. The harness should feed arbitrary bytes into exactly that region and then ask the lock gate about every lockable function.

The harness has a list of readers in kReaders. Each one writes the fuzz input into a file inside a temporary folder and then drives the console code that loads that file. No reader covers the function locks. The administrator records sit behind the full extras sales log in Kronel.EXT. If I wrote the raw input as the whole file, nearly every mutation would be parsed as sales records, and only very large inputs would ever reach the part I care about.

So I build the log once, full of blank sales. I take shared::extraslog::blank(), encode it as a whole record, and repeat it kCapacity times, kept in a static. The fuzz bytes go after it, so they become records 5001 onward. The new reader then builds a FunctionLockGate from fake message boxes, launcher, sound, process list and pending events, plus an AlarmSupervisor and a PrinterCounterSupervisor. Nothing real pops up or starts. It calls CargarContraseña, then calls ExisteFuncion once for each flag in estado.FuncionesBloqueadas, passing 1 for '1' and 0 otherwise. The results are thrown away, because only crashes and hangs matter here. This needs the includes for the gate and for shared/extraslog.h, and the new reader goes at the end of kReaders.

Long inputs are an edge case. With record saves and edits now reading the old file through readWholeFileWithin, a Kronel.EXT longer than the log plus its administrator records should be refused as too long rather than read whole. The fuzzer will hit that path often, and it must end cleanly. Short inputs leave the administrator record cut off, and the gate probably has to cope with that too. No separate unit test is needed. Running the harness over a corpus that includes both truncated and oversize tails is what should pin this down.